Pressing OK in a property sheet writes out what each page holds and can load files. If that work runs out of memory or threads, nothing reports it the way menu commands are reported. OK should report such a failure, naming the sheet, and the program should carry on.

Right now the button box's accepted signal calls PressOK() straight from a lambda. Commands through CommandRouter::Execute, dropped files and typing are getting wrapped in RunGuarded, so a failure in them is reported and the program keeps going. OK in a PropertySheet has no such wrapper. It applies every page and may read files, so it is as likely to run out as any command, and its failure would escape with no report. I'll include FailureBoundary.h and wrap PressOK() in RunGuarded, naming it "OK in " plus the sheet's windowTitle(). That way the report says which sheet failed, and a fixed word like "OK" would not.

Cancel stays as it is, since it does no heavy work. Other pages use fw::Guarded in connect calls, but here I call RunGuarded inside the lambda. The name is then built when OK is pressed, so it uses the title the sheet has at that moment. A test should make the OK work fail and check two things: a report with that name appears, and the dialog is still usable afterwards.